When the allocation-map walk over a partition fails partway, the free-space map quietly hides it. The error gets cleared and the caller sees either success or a stop. A failed read should be told apart from a user stop and reported with a reason, and the free ranges already found should be kept.

Right now FreeSpaceMap::build returns a bool that only means "not stopped". It ignores what tsk_fs_block_walk returns, and it calls tsk_error_reset afterwards. So a TSK failure looks the same as a clean run, and the reason is thrown away. The scanner needs three outcomes: done, stopped, or failed with a message. Then it can carry on carving after a failure, record the problem and pass it to the error sink, and still bail out on a stop. DeletedFileFinder::run moves to the same WalkResult for the same reason. Sharing one return type keeps the two walks consistent. A second bool or an out-parameter string would leave the two walks reporting in different ways.

The header is where that shows. It includes the result type and changes the signature. The comment should say that a failed walk keeps the ranges found before it. The surrounding code is moving into namespace recovery, so this class moves too, with its TskVolume forward declaration, or the out-of-line definition won't match. When there is no file system, build should still return the whole partition as free and report done. A test should check three things. A stopped walk comes back as stopped. A TSK walk failure comes back as failed with a message, and the merged ranges found so far are kept. The case with no file system comes back done with one range covering the partition.